Vertical cell merges in tables are represented inconsistently. Our convention is that every cell in a vertical merge carries the merged flag and the first cell also carries the start flag. Table repair does not follow it. When it turns a stray continuation cell into a new merge start, it clears that cell's merged flag. It also treats a cell with only the start flag as part of a merge. As a result, repair and the row-formatting steps can leave tables that break the convention, and nothing in the tests catches it. Repair should produce well-formed merges, and the tests should check that every table operation leaves valid tables.

Repair currently decides whether a cell belongs to a merge with `IsInMerge`, which accepts either `MergeStart` or `MergeContinuation`. When repair finds a continuation cell that can't continue anything, it promotes the cell to a start. That happens when the cell holds text, when there is no cell above, or when the cell above is not in a merge. The promotion sets `MergeStart` and clears `MergeContinuation`. The result is a lone start flag, which breaks the convention that every merged cell carries the merged flag and the first cell also carries the start flag. The looser `IsInMerge` hides this, because it accepts a start-only cell as merged.

The cause is a mismatch between the data model and the code. Under the convention, `MergeContinuation` is the flag that marks membership in a merge, and `MergeStart` only marks which cell leads it. So `IsInMerge` should test `MergeContinuation` alone. Promotion should set `MergeStart` and leave `MergeContinuation` as it is. Keeping the flag is the point: the promoted cell is still part of a merge, now as its head. The borders branch stays as it is, copying the above cell's borders when they differ.

I could instead keep the looser membership test and only stop clearing the flag. That would keep accepting malformed start-only cells as valid merge members, so repair would never fix them and a checker would disagree with repair. I would rather make membership strict and fix the data that depends on the old form.

That data is the test fixtures. Several tests mark a merge head with `MergeStart = 1` alone. With the stricter test, the cell below would no longer see a merge above it and would be wrongly promoted. Every such head needs `MergeContinuation = 1` as well. That covers the heads in the repair tests: deleting a row that merges emptied, giving merged rows a height, mending merge flags, and keeping header rows at the top. It also covers the cell-block query test that follows merged cells. In the height test, the middle row's second cell becomes a new merge head, so it needs both flags too.

To stop this from coming back, `RunAndUndoRows` should check after the action that the table fault listing, `TableFaults(doc)`, is empty. I need to confirm that helper reports the merge-flag rule. One test, `OddTablesAreTakenWithoutHarm`, deliberately starts from broken tables, including a row with a negative `CellCount`. There the check would fail for reasons unrelated to the action. So the helper needs a way to skip the check. A small enum with a default of valid reads better at the call sites than a bare bool, and that test passes the damaged value on each of its five calls.

The tests should pin down three things. Repair output has no table faults. A promoted continuation cell ends up with both flags set. Undo and redo still restore text and row contents exactly, which the helper already checks. Other code that reads `MergeStart` alone as the sign of a merge probably needs a look too, such as `IsMergeContinuation` and the cell-block queries. I also need to confirm that files produced under the old form still load into a state repair can mend.